The doc comment on the path-taking `remove` in the SafeDelete header has its first line running far past the width the surrounding comments keep to. This makes it awkward to read and out of step with the rest of the header. The comment should be rewrapped to match, with its meaning unchanged.

Right now the comment above `remove(const std::string& path)` puts the whole first sentence and the start of the next on one very long line. The neighbouring comments, such as the one for `remove(const HeldItem&)` and the error-text helper, sit well within a normal width. It is purely a layout problem. The wording is fine: it says the path is absolute, that links above it are resolved once and then held, that the call returns none when nothing is left (including when the item was already gone), and that otherwise it returns the first problem while still removing everything else it can. It also says a mount point, whether the item itself or one inside it, is never entered and is reported.

I'm going to reflow those three sentences into lines of similar length without changing a single word. Shortening the text would risk losing the "already gone" or mount-point guarantees that callers depend on. Nothing but the comment moves. The declaration and its overload stay the same, so no test needs to change.